Loading a table file is slower than it should be when cell texts hold GBK Chinese characters. Each such text is decoded into a brand-new string that is then moved into the cell, so even a short text costs a heap allocation and throws away the cell's own buffer. Most cell texts are a few characters long and should fit in a string's inline storage without touching the heap. Decoding of short mixed texts should get cheaper on file load, and the decoded results, including kept invalid bytes and the fallback for uncommon characters, must stay exactly as they are.

Today `DecodeStoredInto` copies plain ASCII texts straight into the cell. A text with any byte above 0x7F instead goes through `out = DecodeGbkKeepingBytes(...)`. That function makes a local string, and `DecodePairs` resizes it to the worst case of three UTF-8 bytes for every two input bytes before decoding. For a text of a few Chinese characters, that worst-case size probably already goes past the string's inline capacity, so each decode allocates. The move into `out` then drops whatever buffer the cell had. The inner loop also writes each character one byte at a time, up to `v >> 24` bytes, so the loop length changes from character to character.

I want the table lookup to write into a raw buffer. `DecodePairs` becomes a version that takes a `char*` and returns an optional length, with nothing returned at an odd trailing byte or a `kNotPlain` entry, just as before. The room it needs is the old bound plus three spare bytes, computed in one helper, `DecodedRoom`. The spare bytes let every pair store all four bytes of the table entry with one `memcpy` and then move forward by `v >> 24`. The bytes past the real character are overwritten later or fall beyond the returned length. The last pair can write at most three bytes past its character, and the spare room covers that. The existing `std::string&` overload stays as a thin wrapper, so `DecodeGbkKeepingBytes` keeps its behaviour.

For the cell path I add an "into" version. When `DecodedRoom` fits in a 64-byte stack array, it decodes there and calls `out.assign(local, length)`. Only the real length reaches the string, so a short result stays inline or reuses the cell's capacity. I could instead decode straight into `out` after resizing it, but that resize uses the worst-case size and is the very thing that pushes past inline storage. If the text is too long, or the fast path fails because of an odd trailing byte or a non-plain pair, the function falls back to `DecodeGbkKeepingBytes`. That reruns `DecodePairs` before reaching the `Decoder`, but only for rare input, so I accept the repeat. `DecodeStoredInto` needs to call the new function in place of assigning the returned string, and `<cstring>` is needed for `memcpy`.

The edge cases to watch are an empty text, a text whose room is exactly 64 bytes, a text just past that, an odd trailing high byte, and a pair the table rejects. In every case the output must match the old route byte for byte.

A test should place a GBK character at every position in short texts of each length and check that it decodes correctly. It should also check that a stored text ends at its first NUL, and that texts holding bytes that are not GB18030 still survive a load and save unchanged. The load benchmark should show whether the change pays off.